Start-up cleanup deletes files that belong to the player. After an interrupted save, it removes any regular file named after a saved file plus "." and six letters or digits. A player's own "Setup.ini.backup" fits that pattern and is silently deleted. Leftover temporaries need a name that a person would not pick by hand, and only those should be cleaned up. Newly created files should also follow the user's umask instead of a fixed 0644. Two more things are missing: a way to create a file only when its name is still free, and a way to stop two running copies from using the same folder at once.

Today WriteFileAtomically writes to path + "." + six letters or digits, flushes the file and renames it over path. RemoveLeftoverTemporaries deletes regular files named exactly name + "." + six letters or digits. "backup" is six letters, so a player's "Setup.ini.backup" or "nuscores.dat.backup" matches and is removed at start-up. The pattern is simply too close to names people choose. I will change the temporary name to path + ".tmp-" + six letters or digits and make cleanup match only that form. The existing length and alphabet checks stay.

One choice is whether cleanup should still accept the old bare six-character form, so temporaries left by earlier versions get removed. I won't do that. Nothing proves such a file is ours, and accepting it brings the same problem back. A stray "Setup.ini.a1B2c3" from an older run is cheap to leave behind, while deleting a player's file is not.

On permissions, a file that did not exist before gets 0666 less the umask instead of 0644. A file being replaced keeps the mode of permissionsOf, or by default the mode of the regular file it replaces. CreateEmptyFile and OpenLineFile should follow the same rule: a fresh file gets 0666 less the umask, and an existing one keeps its mode. That rule needs checking in the implementation, not only in the header comment.

Two functions are new. WriteNewFile creates a file with the given bytes, but it never replaces, follows or opens anything already at the name. A taken name fails, and LastFileError() then reports "name taken". A half-written file is removed again. LockFolder marks a folder as held by this process until the process ends, however it ends, without creating or changing anything inside the folder. It returns false when another process holds the mark, and it lets every process through on a file system that cannot mark folders. The implementations and their callers still need a look.

The leftover test should pin down both sides. The ".tmp-" names under Files and Files/270 get removed. The player's backups, the old-style six-character names, near-misses of the wrong length, other base names and wrong folders all survive.